When the backend sends a job to an RT-50, the job should not count as finished in CUPS until its sheets have actually come out of the printer. Errors that happen while sheets print, such as an open door, should be reported against the job that caused them. Holding on to the printer must not stall the queue, though. If another job is waiting, the current one should end at once, or as soon as a new job shows up during the wait. If the backend cannot tell whether anything is waiting, it should err on the side of waiting.

As far as I can tell, the backend currently treats a job as finished once its sheets have been handed to the printer. CUPS then marks it done while the RT-50 is still printing. Anything that goes wrong afterwards, such as a door-open status, either goes unreported or lands on whatever job comes next, and the "printed" count never gets confirmed. What I want is a wait phase at the end of a job: keep polling the printer until it has printed all of this job's sheets, report and wait out errors along the way, then log how many sheets were printed.

Waiting unconditionally would cost throughput, because the printer can already take the next job's data while it prints. So the wait asks a question through a settings hook, probably settings.otherJobsWaiting. A positive answer means another job is queued and we leave immediately. Zero means nothing is queued, so we keep waiting. A negative answer means asking failed, and I treat that like zero, since a spurious wait is cheaper than losing error reporting. The question has to be asked repeatedly during the wait, not only once at the start, so that a job arriving mid-print releases the printer. I'll also record in the job figures whether the job actually waited for its print, so tests can check which path was taken.

The test needs to cover all three paths against the emulator. First, slow printing (printms 1500) with the hook returning -1 and a door-open status injected briefly. The job should end OK with printed at 2, the door-open-error state logged, "Job printed: 2 sheets" logged, and waitedForPrint true; the hook must have been consulted. Second, the hook returns 1: the job returns while status still reads printing and printed is unchanged. Third, the hook flips from 0 to 1 once the printer reports printing: the job must end without its sheet counted.